The application builds and owns a simulated Dragon by itself, chosen from a root path in the startup options. Because of that, it cannot run against any other Dragon, such as a real installation or a test double. The application should accept whatever Dragon the caller supplies and work only through a common interface, so the simulated one becomes just one choice.

Right now Application holds a SimulatedDragon by value. It builds it from StartupOptions::dragonRoot, and its dragon() accessor returns the concrete type. Every caller that reaches the engine, the voice commands, the windows or the special folders is therefore tied to the simulation. I want SimulatedDragon to derive from a Dragon interface as a final class, and to mark engine(), voiceCommands(), windows() and specialFolders() as overrides. Each override keeps its covariant return type, so code that holds a SimulatedDragon still gets the simulated engine, voice commands and windows without a cast. Other parts of the class, such as polling, probably stay simulation-only and off the interface. The interface header still needs a close look to confirm that its signatures match exactly, including the const on specialFolders().

Next, Application takes a Dragon& and drops dragonRoot from StartupOptions. That means every place that builds one has to create the Dragon first and keep it alive longer than the Application: the main entry point, the test fixture, and RunningProgram, which takes its own root argument. Tests should pin down that a Dragon built with no root still fails to register, and that an Application rebuilt in a test gets a fresh Dragon that outlives it.